Velkor's main frame and its tests name commands through a per-program namespace of framework-style ID_ constants, pulled in with a using-directive. The editor already names its commands in a Cmd namespace, and Kurvel does the same ID_ dance as Velkor, so the three programs spell the same framework commands three ways. Dialog class names are inconsistent too: the about box ends in "Dlg" while print settings follows the "CDlg…" pattern. I want Velkor to use the same command spelling and dialog naming as the editor, with every menu, toolbar, accelerator and recent-file entry unchanged.

Right now the Velkor main frame starts with `using namespace VelkorCommands;` and refers to every command by a bare name such as ID_FILE_NEW, ID_EDIT_CUT, ID_GRAPH_WINDOW or ID_ZOOM_IN. These ids feed the platform::Command rows in CreateActions. They also feed the AddTo lists for the file, edit, view, window and settings menus and the toolbar, the Action lookups for Redraw and ViewToolbar, AddXgViewCommands, and the first recent-file number given to recentFileActions. The tests open the same namespace the same way. The editor, by contrast, has a Cmd namespace with readable names like Cmd::FileNew and Cmd::EditPaste. The editor now gets its framework entries from a shared platform::Cmd set instead of restating each number.

The real problem is duplication and drift. The framework numbers are the same for all three programs, but each program restates them under its own spelling. The ID_ names also look like preprocessor constants even though they are ordinary namespaced values, and a using-directive at the top of the file hides where they come from. I'll have Velkor reach everything through Cmd::, with names like Cmd::FileNew, Cmd::FileMruFirst, Cmd::GraphWindow, Cmd::ZoomIn, Cmd::InitialSize and Cmd::Redraw. The framework entries should come from the shared set, as the editor's now do, and Velkor should define only its own numbers. Since the main frame sits in namespace velkor, writing Cmd:: resolves without any using-directive, so I can drop that line. I could instead keep the old namespace and add Cmd aliases next to it. That would leave two spellings alive, which is the state I want to get rid of.

The numbers themselves must not move. One case is easy to break: zoom in has no update rule of its own. Its menu item shows the line-end check of the text window's command with the same number, which is why m_graphOnly.SetUpdate attaches lineEndIs(CVelkorDoc::LineEndUnix) to it. So Cmd::ZoomIn has to keep exactly the value the old ID_ZOOM_IN had, and likewise Cmd::LineEndUnix. Any renumbering here would silently change what that menu item shows. The same holds for Cmd::FileMruFirst: recentFileActions builds the recent-file actions from it, so it has to stay the first recent-file number. The literal 0 in the AddTo lists is a separator and stays as it is.

Apart from the renames, a few other things change. The about dialog becomes graph::CDlgViewerAbout to match CDlgPrintSet, and the find/replace dialog header in the tests becomes CDlgFindReplace. Every other place that constructs or includes those classes probably needs a look. Kurvel gets the same treatment, dropping `using namespace KurvelCommands` and switching to Cmd::. The Velkor tests lose their using-directive and call frame->Action(Cmd::GraphWindow) and main.Action(Cmd::FileNew) instead. The WindowArrange row gets reflowed to one field per line so it matches its neighbours now that the name is longer.

The behaviour should be identical, so the existing tests are the right guard once they use the new spelling. They check several things. The new-file command gives a text window and never a graph window. The graph-window action carries the status tip "波形を描画します。". That action is missing from a graph window's menu. Graph windows add frames to the same document with the expected titles. No key is bound twice in any window's commands. These catch a mistyped id, because an action lookup would return null or bind the wrong row.

A test worth adding, if it isn't there already, would check that the graph window's zoom-in item shows the check state of the Unix line ending on the document. That ties down the value coincidence between the two commands, which a pure rename could otherwise break without any compile error.